Redrawing board cells is slower than it should be, and it gets worse on big boards and large windows. Every empty point draws its two grid lines through the canvas's general line routine. Every stone goes through the canvas's general keyed-image draw, which checks the transparent colour pixel by pixel each time it draws. Both run for every cell on every repaint. Grid points and stones should be drawn faster. The output must stay pixel-for-pixel identical to what the canvas produces today, at every cell size and board size and on edge, corner, inner and star points.

Right now GridPiece sets a solid black brush and pen on the canvas. It sets the pen width to 2 when the point lies on the first or last row (for the horizontal line) or column (for the vertical one), and 1 otherwise. It then calls cv.Line for the horizontal stroke and again for the vertical stroke. Each line starts one pixel early to close the gap to the neighbour and stops at the centre on the far edge. Star points add a small ellipse. StoneBody, for a pictured stone, draws the background and grid and then calls cv.Draw with the keyed black or white picture. Both paths go through general canvas code that handles arbitrary slopes, widths and formats, and the keyed draw compares every source pixel against the transparent colour on every repaint. These lines are always horizontal or vertical and the pictures rarely change, so most of that work is wasted.

For the grid I'll replace the two Line calls with FillPixels on rectangles covering exactly what the pen paints. A one-pixel line is a one-pixel-high strip. For a two-pixel pen, the extra pixel goes up or left. With hw = 2 the band runs from cy - 1 to cy + 1, which is cy - hw/2 to cy - hw/2 + hw. With hw = 1 it collapses to [cy, cy + 1). The end point is left out, matching the canvas's exclusive end. The same applies vertically with cx. The star point still needs the canvas, so the brush and pen setup moves inside that branch. The pen width there stays 1, as before.

For stones I'll add DrawStoneImage with a small per-colour cache, StoneBlit. It holds the picture converted once into the target's pixel format, plus for each row the [from, to) runs of pixels that are not the transparent key. The key test has to match the canvas's keyed draw: a pixel counts as transparent when image.Transparent is set and PixelAt equals Quantize(TransparentColor). Drawing then becomes one memcpy per run. Clipping is done once: rows and columns are clamped to the target, each run is intersected with the visible column range, and nothing is drawn when the clamped range is empty. This matters because a cell can sit partly outside a small window.

The cache is rebuilt when it is invalid or when the target's format differs from the converted bitmap's. That covers the window switching format. BuildStoneImages must clear both valid flags, since new cell sizes or sources produce new pictures. The header needs the struct, the FStoneBlits[2] member, the method declaration, and the utility and vector includes. The source file needs algorithm for min and max and cstring for memcpy. I'm choosing a cache over a faster keyed Draw inside Canvas because only these two pictures are hot, and the painter already knows when they change.

One assumption to check: memcpy of converted rows is only right if SetPixelAt on the converted bitmap yields the same bytes that the canvas's Draw would write for that format. The test needs to confirm this.

The test should build a reference the old way and compare bitmaps exactly. For several window sides and board sizes 9 and 19, it should cover corners, edges, an inner point and the 4-4 star point on 19. It should draw the empty point the new way. Separately, it should draw the background alone, then apply the old Line calls and ellipse through a Canvas, and assert equality. Then it should place a black or white stone, draw it the new way, overlay the keyed picture with Canvas::Draw on the reference, and assert equality again.